When a clip ends, the live thread finishes it from the shared detection block. By then the filter may already be recording the next clip and overwriting that state. Each clip should be finished from its own snapshot of the state taken when it ended, so that a following clip's recording is never held up or mixed in. The live-thread tests must keep compiling against this.

Today the clip-end hook takes no arguments, and PostClipEnd posts a bare event. FinishClip then reads everything from the live block ib_. The filter keeps detecting on its streaming thread after a clip ends, so a later trigger can change trig_sec, end_status and the other fields before the live thread gets to the event. I'm making the clip_end hook take a shared_ptr to a FinishedClip holding a copy of the block. The event carries that pointer, and FinishClip works from clip.block. I also give clip_finished the clip, so hook users see the same snapshot.

In this test file, two spots have to follow. SecondStartAndLateClipEndChangeNothing now posts a clip built from app_.ib with FinishedClipFrom(nullptr, app_.ib). It should still leave the clips folder empty after the late ClipEnd. The sleeping clip_finished hook in FileEndingWhileAClipIsFinishedStillEndsTheGraph takes the new second parameter and ignores it. That test still has to show the graph ending while a clip is being finished.